The soak test RigSoak.FaultyRadioTwoHostThreads never lets a reconnection overlap a silent, garbage or late-answer fault. It holds the control mutex for the whole fault window, so the test never shows that a reconnection attempted against a misbehaving radio fails cleanly or recovers once the radio behaves again. Let reconnections race those fault windows, and serialize them only against each other and against the radio being away.

Today the fault thread takes a std::lock_guard on `control` inside the kSilent, kGarbage and kLate cases. It holds it while it sets the simulator fault, waits through `window(...)`, and clears the fault. Since reconnections also take `control`, no reconnection can ever start while the radio is silent, babbling or slow. The comment justifies this by saying the radio "refuses it rightly", but the result is that the soak never covers a reconnect hitting a faulty radio. That is probably the most realistic and risky case. The lock should only keep reconnections apart from each other and from the radio being away. The declaration comment on `control` gets updated to say exactly that.

I will drop the lock from those three cases and turn the braced case blocks back into plain cases, since nothing scoped needs braces any more. The reconnect side of the test needs a look. If it asserts that a reconnect always succeeds, that assertion must accept failure during a fault window and expect the host threads to recover afterward. The counters n.silent, n.garbage and n.late still count each fault as before. The test should pin down that reconnects overlapping faults fail or time out cleanly and that traffic resumes after `SetSilent(false)`, `SetGarbage(false)` or `SetLateMs(0)`.